Trailing comments in the header that declares TTestSettings, TSelectionState and the program class do not match the formatting now applied across the code. They are separated by two spaces and padded into uneven columns. The header should follow the same formatting rules as the rest of the project, so that a formatter run leaves it unchanged and formatting noise stays out of real reviews.

The rest of the project is being brought under one formatting style. Trailing comments get a single space before the slashes, long expressions wrap at a shorter line limit, and continuation lines are aligned. This header still uses the older gap of two or more spaces before `//` on CurrentFolder, ObjectiveNames, AvailableCount, ObjectiveAsked and ObjectiveCorrect. The paired array members are also padded so their comments line up under the old spacing. The code itself is fine. Only the whitespace differs from what the formatter now produces.

I apply the formatter's result rather than hand-editing, so the next run has nothing to change. Consecutive commented members stay column-aligned, now measured from a single space after the longest declaration in each pair. No declarations, initialisers or comment wording change, and the "1..30" notes keep their meaning. Nothing depends on whitespace, so there is no behaviour to test. The useful check is that the project builds and that a formatter check over this header reports no changes.